The test file for region-of-definition rectangles does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a table entry is wrapped although it fits within the line limit. Reformat it to the common style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting change only. The helper Stored, which adopts a region through QelRoDRef and returns its Rect(), is written with its body on the signature line. The other sources being reformatted alongside it, such as Extent in the raster code, put short function bodies on their own lines, so Stored should be expanded the same way. In the Transformations table, the INT_MAX Translate entry that checks wrapping arithmetic is split across two lines. The same settings appear to allow a longer line than was used before, because argument lists elsewhere are being repacked up to a wider column, so this entry fits on one line.

I am changing no tokens. The expected values stay the same, including the wrap-around result of -1 for EndX, and so does the EXPECT_EQ loop. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further edits.